Printing the whole member directory to PDF from the command line builds the entire document in memory before anything is written. A directory can run to thousands of pages, so memory use climbs with its size. The command should write pages out as they are laid out, and it should still report the output path and the page count.

Today printDirectory fills the print list, builds the plan, and hands a complete PrintDocument from ListPrint::document to writeDocument. That means every laid-out page is held until the PDF is rendered at the end. For a directory of thousands of pages, holding them all is the problem. ListPrint::document can now take a page sink, and OutputFiles has a PdfStream that opens the file on the first page and paints each page as it arrives. So I open a PdfStream on the absolute path from the kPdf option, pass a lambda that forwards each PrintPage to pdf.add, and call finish afterwards.

Because I no longer go through writeDocument, the failure message and the success line have to be built here. On error I print the native path followed by the error text. On success I print the path, a tab, and pdf.pageCount() pages. A test should check that the page count is printed and that a path that cannot be written gives a failure.